Files upgraded from the release before still come out with loose rows. A receivable naming a cheque that release had already linked stays apart from the cheque's payment until some window happens to ask about it. One receivable row is left with no payment at all. A cleared cheque's cash entry ("CHEQUE CÓD …") is never tied to the cheque.

The upgrade itself should settle all of this, so that every receivable ends up linked and a cheque's money is not brought in twice. Links that release already made must stay as they are.

Today a file at user_version 2 passes through the upgrade with some rows untouched. The tests show how those rows are handled now. A receivable naming a cheque that already has a payment, or a pending receivable beside a sale that has one, is joined only when a window acts on it, through PaymentPairs::paymentOfReceivable. One test even checks "only asked: nothing written", which means the stored link stays NULL. The kinds test, after the upgrade, still expects one ContasReceber row with CodPagamento IS NULL. So what the database says depends on whether someone has opened the right window.

I want the upgrade to do this work once, when it runs. In cheques(), a receivable whose named cheque was not claimed by a pair this run should be looked up in Cheques. If that cheque already has a CodPagamento, the receivable is linked to it there and then. When no payment is found (payment <= 0), the receivable is skipped rather than given a guess.

I also want the cash ledger scan to pick up rows starting with 'CHEQUE CÓD ' as well as the order and discount rows it reads now. For a cleared cheque, the clearing entries whose text equals PostingTexts::clearedCheque(code, order) join the cheque's payment. Their money is counted in linkedIn, and that cheque's code leaves the naming map so the later lookup does not handle it twice. Only rows that parse as ClearedCheque with in >= 0 count as clearings. Reading the cheque's code from the cash text is what lets a returned cheque take that money back out later.

Once an earlier cheque or sale has its receivable settled, its partial remainders may sit apart under other earlier payments of the same order. In that case State::missing could report the whole lacking amount even though only the open remainders can still be owed. I plan to gather apartOpen in Payments::state from open partial-remainder receivables under other earlier payments with the same CodOs. missing() is then capped at receivablesOpen + apartOpen. That cap applies only when apartOpen is set, which is only for earlier payments with receivablesPaid > 0 and an order, so other payments are unaffected.

I am not keeping the lazy join as the way these rows get linked. It writes nothing, so every caller has to repeat the inference. Its "amount and instalment agree" rule is a judgement better made once, against the whole file. So the test about a lone receivable joining its sale at window time goes away. The large upgrade test in the other suite, which expects ambiguous rows to be left alone, goes too, because its expectations no longer hold. Whether paymentOfReceivable keeps any fallback needs a look.

Test changes:
- The cheque test sets user_version to 2 and then calls PaymentLinks::linkEarlierRows explicitly. It then expects paymentOfReceivable and the stored link of each receivable to be the cheque's own payment.
- The kinds test checks that the first two links from before are unchanged (links().mid(0, 2)). It also expects zero receivables with a NULL CodPagamento, because the previously unlinked row probably gets a payment of its own.
- The version check against LinkedVersion stays.

It would also be worth pinning that a cleared cheque's cash entry carries the cheque's payment after the upgrade.